Several report designer files each keep a private helper that turns a control or field into its field name (or empty text), under confusingly similar names like FieldNameOf and ControlName. Consolidate the duplicates into one shared helper set and give the remaining local helpers unambiguous names, so future edits stay consistent.

The collector designer, field settings, filter editor, field-control editor and the main report designer each define their own helpers: FieldNameOf, ControlName, FilterName, and a DisplayName for procedure columns. They differ subtly. Some ControlName variants tolerate a null control and some don't. FilterName falls back to the caption. The duplicate-name message lives as a local constant. The others now lean on a shared DesignerTexts header (ControlFieldName, FilterName, duplicateReportName) and on OutputColumns::DisplayName. In this param mapper I keep a local helper, because it takes a Field* rather than a FieldRep*. Reusing ControlFieldName would change the input type.

Here the local helper becomes FieldNameOrEmpty, so it no longer reads like a twin of the removed FieldNameOf. Behaviour is unchanged: a null field still yields an empty CString. The long push_back in FillMaps gets rewrapped. A test should pin down that a filter or pair without a field shows an empty name cell.